Every log call in the container code has to spell out the file tag and `__LINE__` by hand. Every failed assertion is two separate statements: a log call, then a call to `tf_AssertFailed` with the same file and line. This is noisy, and it is easy to get wrong. Someone can log an error and forget the assert, or leave a stale location in a copied call.

I want a shorter way to log and to fail that picks up the file tag and line at the call site by itself. The messages, their arguments and the behaviour must stay exactly as they are.

Every diagnostic in `tf_CARRE` calls `_tf_LOG_(SRC, __LINE__, ...)` with the file's own `SRC` tag and the current line, followed by free-form arguments. These are a message, sometimes a severity like `TF_LOG_ERR` or a flag like `TF_LOG_RETURN`, and sometimes integers such as `i`, `count`, `n` or `akt_alloc`. Three places are really assertions: both checks in `ShiftUp` and the failed `tf_glob_Destroy_ByClassId` in `DetachAll`. Each one logs with `TF_LOG_ERR` and then calls `tf_AssertFailed(SRC, __LINE__)` as a second statement. The two halves only belong together by convention, and the location is typed twice.

I'll introduce two variadic macros, `TF_LOG(...)` and `TF_FAIL(...)`. `TF_LOG` forwards its arguments to `_tf_LOG_` with `SRC` and `__LINE__` put in front. `TF_FAIL` does the same and then calls `tf_AssertFailed` with the same location. They have to be macros, not inline functions. A function would report its own line instead of the caller's. `SRC` is a per-file short tag like "TF_DUIR_w", not a path, so `std::source_location` would also change what ends up in the log. The macros expand `SRC` at the call site, so every file that uses them must still have its own `SRC` in scope. The files I'm touching already do.

`TF_FAIL` has to expand to a single statement, for example a `do { } while (0)` block. Other call sites turn into an unbraced `if (!c) TF_FAIL(...);` or `if (!app) TF_FAIL(...);`. A two-statement expansion would run the assert no matter what the condition was. The same holds for `TF_LOG` if it ever grows.

The arguments I pass must be identical to today's. `in_range` logs without `TF_LOG_ERR`, so it stays that way. `Del` keeps `TF_LOG_RETURN`. The `VYPIS_LOG` functions pass a single `buf`, so the macros must accept a lone message. Control flow doesn't change. `ShiftUp` still returns after each failure. `DetachAll` still goes on and nulls `data[i]` after a failed destroy. The macro must not hide a `return`.

The same rewrite has to happen everywhere `_tf_LOG_` and the log-then-assert pair appear. That includes the container, list, scrollbar and dialog sources, where numeric `class_id` values are also being swapped for named constants at the same time. Callers that pass `TF_LOG_ERR` to a plain log, like the scrollbar's length check, keep doing so. The macro definitions probably belong in the header that declares `_tf_LOG_`; I still need to check where that is.

A test should check that a `TF_LOG` call records the caller's `SRC` and the line of the macro use, not a line inside the header. It should also check that `TF_FAIL` both logs and reaches `tf_AssertFailed` with that same location. One more test should trigger a failure through an unbraced `if` to show that the assert fires only when the condition holds.